Copy-assigning a BDD handle must keep the assigned function alive in every case. That includes assigning a handle to itself, and assigning from a handle that alone holds the function, including across a garbage collection. Caches now store handles and compare node indices, so a function dropped under a live handle would make those comparisons wrong.

Today BDD_JBDD::operator= for copies builds a temporary copy of other and then move-assigns it into *this. That makes correctness depend on how the move operator orders releasing the old edge and taking the new one. It also costs an extra handle construction on a path the new divisor and search caches hit often: they assign entry.divisor, entry.lower and entry.upper, often to functions they already hold. I want the order stated directly in this operator. I read other's kernel and edge into locals, then call other.acquire(), then release(), then store the locals. Because the new reference is taken before the old one is dropped, self-assignment is handled with no this != &other branch. So is the case where the source's only reference is the one being replaced. A null kernel, as in a default handle, probably passes through acquire and release already, but I need to check that.

The test should self-assign f through a const reference. It should also clear g, assign it from a copy that alone holds its function, and run garbage_collect. Then it checks that f keeps its node_index and truth table and that g still equals copy.